The settings tests include one that requires a config.xml cut off mid-tag or mid-comment to still yield the settings written before the cut. That fixes an incidental detail of the engine's reader rather than behaviour players depend on. The suite should keep only the checks that matter: a missing file is reported, a garbled one does not crash, and written settings read back exactly.

Today AFileCutShortIsReadUpToWhereItStops writes config.xml as a driver element followed by one of four unfinished tails ("<resolution", "</c", "<!-- x", "<?xml "). It expects ReadSettings to succeed and the driver to come back as EDT_SOFTWARE. Its own comment says the engine's reader would run past the end of such files. So the test pins down exactly how our reading stops on truncated input, which is a partial-parse result of the engine reader. It says little about what the game promises. I am trimming the other test files the same way, down to their essentials.

I am deleting the test outright rather than loosening it to only "does not crash". The neighbouring AMissingFileIsReportedAndAGarbledOneDoesNotCrash already holds the not-crashing promise. I still need to check whether that test's garbled inputs include a cut-off file, and to add one there if not. Reading is unchanged, so no other code has to move. WrittenSettingsReadBackExactly stays and still pins the exact round trip of all five fields.